The crawler treats entries on the profile's own host as foreign when they differ only in port or in http versus https, so links a server issues on another port or scheme are skipped. It should accept any http or https URL on the profile server's host, whatever the port, and reject everything else.

Right now classify_entry decides an entry is ForeignServer when uri_origin of the resolved URL differs from uri_origin of base.server_url. An origin covers scheme, host and port, so a listing that points from http to https on the same host, or to another port, drops entries the user expects. What really matters is where the profile's credentials may go: any http or https URL on the same host. I'll put that rule in its own function, which lowercases the scheme, requires http or https, and compares uri_host against the server's host, rejecting an empty host. Loosening the origin check inline would not give the fuzzer the same definition to test against.

The EntryKind comment needs updating to say "another host, or not http(s)". The fuzz harness still asserts the old origin equality for Folder and File, which would now trap on valid same-host cross-port entries. It has to assert the new predicate instead. Tests should pin down that an uppercase scheme is accepted, that a different port or a switch to https is accepted, and that ftp, scheme-less URLs or another host give ForeignServer.